The independent-reader test for PST files works out its expected per-folder message and recipient counts by walking the same fixture folders the writer is given. If the fixture changes, or the tree is walked wrongly, the expectation moves with it and the test still passes. I want the expected counts written down as fixed values, so readpst and pffexport are checked against known numbers. I also want a clear skip message on Windows, and the reader check to stay simple.

Today the test calls CountWritten on Folders(). It walks the folders recursively, builds slash-joined paths such as a child under its parent, and sums each folder's messages and their recipients into a Counts map. The readers' outputs are compared against that map, and also against a copy whose recipient counts are zeroed for readpst. The problem is that the expectation comes from the fixture itself. An edit to Folders(), or a slip in the walk, would change the writer's input and the expected numbers together, so the check would not notice. The tool check goes through OnPath, which on Windows just returns false. The skip then says the readers are not installed, which is misleading.

I plan to state the expected counts as a literal Counts: Inbox {2, 4}, Inbox/Clients {1, 460}, Sent Items {3, 466}, Deleted Items {1, 3}. These must match the fixture exactly, so I need to check Folders() and count again by hand. The nested path has to use the same slash form that ReadpstCounts and PffexportCounts produce. Once the counts are inline, CountWritten has no other callers, and neither does OnPath. Both can go.

For the environment, I will skip on Windows up front with a message saying neither reader is built there. A single std::system call then checks that both readpst and pffexport are on the path. The readpstWritten copy with zeroed recipients stays as it is. After this, the test should fail if the fixture's folder contents drift from the numbers written down.